When two new customer types are introduced on the same day, the second tip window immediately replaces the first. The player never gets to read the first introduction. Each tip should stay open until dismissed, and the next one should appear afterwards, in order.

Right now GameApp::OpenTipWindow creates a TipWnd and calls AddDialog under DIALOG_TEXT_ENTRY. A second call reuses that id, so the first tip gets replaced before the player dismisses it. I'll keep the single dialog id, because other text-entry dialogs probably share it. I'll add a queue instead: a deque of pending customer types on GameApp. When a TipWnd already holds the slot, the new type goes onto the queue. When a tip opens onto a slot that no tip holds, I clear the queue first. If another window has already replaced the tip, whatever was left waiting belongs to an earlier day.

TipWnd::ButtonReleased needs a change too. After CloseDialog(this), it asks the app to open the next waiting tip, and it only refocuses the game widget when none is waiting. It should copy the app pointer into a local before closing, in case closing destroys the window and its `app` member with it.

A test should open two tips in a row and check three things. First, the second tip appears only after the first one's OK. Second, the tips come out in order. Third, focus returns to the game only after the last tip is closed.